The play test binary no longer links against the current game code. The HUD now reads the character state, the guide-talk state and whether the player holds a weapon, and none of these exist in the test build yet. The menu-item setup now has a real definition, so the test fake duplicates it. The play tests need to build again, with HUD state that each test can set.

The fakes file still defines G_InitMenuItems returning 1. Since the real menu-item setup now ships with the game code, keeping the fake would probably give a duplicate definition. I drop it here, and the matching VXC_RESULT_OK fake in the other fakes file goes too. The HUD, on the other hand, depends on g_Character, g_GuideTalk and G_HasWeapon. I include play_world.h so these fakes match the declared types and signature. Then I define the two globals zero-initialised so a test can fill them in.

For G_HasWeapon I could return a fixed bool. Instead I derive it from g_Inventory.aOwned, true if ITEM_MACE, ITEM_MAGIC_SHOT or ITEM_CANNON is owned. That way a test drives weapon display by owning items rather than through a separate switch, and the real rule probably looks similar. A test should pin down that owning any one of those three reports a weapon, and that owning none does not. ResetPlayFakes may also need to clear the new globals between tests; that still needs a look.